A focused up-down can be stepped with Up and Down, but Home and End do nothing to it. Pressing Home should take it to its lowest position and End to its highest, stepping and raising events just as the arrows do, and only when no modifier is held. This matters for keyboard-only users.

TForm::KeyDown already sends Up and Down to a focused TUpDown through ArrowPressed and reports the key as used. Any other key falls through. It returns false when the focused control is not an up-down, so the key stays free for others. Home and End have no key codes yet, so the key constants and each backend's key mapping need entries before the form can see them. I follow the arrows' pattern. I cast FActiveControl to TUpDown, and for any other control I return false. With no modifiers, I ask ValueRequested for the lowest or the highest end. I do not set the position directly, because the documented behaviour is step by step with events, as the arrows give. I take the ends with std::min and std::max of Min() and Max(), in case Min is above Max.

The test should check several cases. Home and End are refused when a button has the focus. Home from a middle value yields the expected steps. Home pressed again at the end is still reported as used but raises no event. End walks all the way to the top, and the position matches. Ctrl+Home and Alt+End are refused and leave the position alone.